The settings dialog's routine that copies the typed values into the dialog's members has become one long block. It reads every text field, checks the picture size, reads the transparency for each order, assigns every member and then collects the check boxes and radio groups, all in one body. It also repeats a cast-to-line-edit helper that the display routine and the size handlers spell out again. The routine should be split into readable steps with the same behaviour: fields are read in dialog order, the same messages appear, and on the first refused field nothing is taken over.

Today TakeOverValues holds a local lambda for casting a control to QLineEdit and another that turns a check box into 0 or 1. It reads name, comment, centre X and Y, and the magnification exponent into locals. Next come width and height, each refused below 1, followed by the paintability check that refuses on the X control with a message about 2 GiB. Then it reads units and gold sect over the full int range and a transparency between 0.0 and 1.0 for each of kOrderCount orders. Only after all of that succeeds does it write the members, the eight item switches, the size and order group choices, the draw-order checks and the gradient flag, and it calls ApplyEnableRules. ShowValues defines its own copy of the edit lambda, and OnSizePreset and OnWidthLeft write the static_cast out inline.

The problem is readability and the duplication, not the behaviour. The function mixes three jobs: validating the typed fields, committing them, and copying the switches that cannot fail. Its length hides the one rule that matters, which is that nothing is taken over until every field has passed. I want that rule to be visible in the function's shape.

I plan to gather the typed values into a small TypedFields struct declared in the header, with the same defaults the locals had. Reading is split along the groups the dialog already has: view fields (name, comment, centre, magnification), size fields (width, height plus the paintability refusal), offset fields (units, gold sect), and transparencies. Each returns bool, and TakeOverValues chains them with short-circuit ||, so the first refusal still stops everything. AdoptFields then copies the struct into the members, and TakeOverSwitches handles the check boxes and groups. I considered keeping the lambdas and only splitting the body, but several members need the edit cast. A const member function EditControl, with CheckState alongside it, removes the duplicate in ShowValues and the inline casts in OnSizePreset and OnWidthLeft. The check-setting lambda in ShowValues is used only there, so it can stay.

The ordering of effects deserves care. The old code set m_transparency in the middle of the switch assignments. Moving it into AdoptFields is harmless because nothing in between reads it. The size refusal must still target Control(ID_WIDTH) and keep its message text and argument order exactly. The project name is read without validation and cannot fail, so it goes at the start of ReadViewFields. Because the struct is filled in pieces, a failure leaves it partly written. It is a local that gets thrown away, so the members stay untouched.

Besides the header declarations, I need to include whatever std::array and std::string need there, if the header does not already. The comment on TakeOverValues in the header already describes the contract and can stay as it is. I will add a short comment above the new TakeOverValues about reading in dialog order.

Tests should pin down that a bad value in any group returns false and leaves every member, including the switches, unchanged. The paintability refusal should still point at the width control with the same text, and a valid dialog should commit all fields and switches and apply the enable rules. A preset choice should still write the preset width and height into their fields.